The test file has a line in the randomized StrToFloat rounding test that runs past the column limit our formatter enforces. The file should match what the formatter produces so that format checks pass and future edits do not carry unrelated reflow noise. Behaviour must not change.

In ShortTextsGiveTheCorrectlyRoundedValue, the line computing exponent from power, length and point carries a trailing comment about fraction digits lowering it. Together they run past the column limit. The formatter wants the initializer moved onto its own continuation line after the equals sign, with the comment kept on that line. Elsewhere, the one-line At accessor in the System struct now fits the limit and is collapsed. So this looks like a formatting pass across several files, not a logic fix.

I could shorten or move the comment instead. But accepting the formatter's own wrapping is simplest, and it means the next formatter run leaves the line alone. Nothing about the arithmetic, the text built from digits and the exponent, or the comparison against std::strtold changes. The existing test is its own check: it should compile and pass exactly as before. The one thing worth confirming is that a format check over the file now comes back clean.